On Linux, a pane's child-process count includes console helpers such as `timeout`. The exclusion list only matches Windows names like "timeout.exe", and Linux programs carry no ".exe" ending. Such helpers should be left out of the count on every platform.

Right now `count_children` counts the processes whose parent is the shell's pid. It skips any process whose name equals an entry in `not_counted`, comparing ASCII letters without case. Every entry in that list ends in ".exe", as on Windows. On Linux the process name is the bare program name, for example "timeout", so nothing is ever excluded there. The result is that a shell running `timeout` reports a child that the user never started.

I want the matching to live in the platform layer as `runs_program_file`, because only that layer knows how names look on its system. On POSIX this function accepts an exact case-insensitive match. It also accepts the file name with a trailing ".exe" stripped, but only when the name is longer than the ending, so the bare name ".exe" cannot match an empty process name. The exclusion list stays in Windows form, and its comment should say it holds program file names. The Windows build also needs a `runs_program_file`, which probably only needs the case-insensitive compare; I still need to check that. A test should pin down that "timeout", "TIMEOUT" and "timeout.exe" all match "timeout.exe", and that "timeout2" does not.